Options such as the character set, question count and the Cap setting are written to the settings file only when the window closes. If the program ends any other way, changes are lost. When the platform calls for it, options should be saved as soon as the user changes one.

Today Form_Unload does two things in one body. It builds the Mode, Num and Cap fields from state_, writes them to the settings path (reporting an error through controls_ if the write fails), and then calls controls_.endProgram(). Because ending the program is tied to the save, I can't reuse that routine when an option changes. I split the write into its own saveOptions() and leave Form_Unload as saveOptions() followed by endProgram(). Close behaviour, including the error report, stays the same. I don't copy the writing code into the form, because then there would be two sources for the field widths and the section name.

On the form side, the lblMode_ and lblNum_ click handlers and the menu option handler each need to call a small optionsChanged() after the procedure runs. That call only saves when optionsSavedAsTheyChange() says so, which probably comes from the platform storage header. The save runs through guarded like the other procedures. A failed write still reports an error, but now it can appear mid-session. A test should check that after an option click the settings file holds the new Mode/Num/Cap values without the window closing. It should also check that closing still writes the values and ends the program.